The client gateway has several gaps in how it takes requests. It reads a whole MESSAGES document and builds every record before checking the user name and password, so anyone can make it do that work. It has no cap on messages per request. It accepts texts longer than one SMS part, which the device then cuts short. Its send-state and receive replies can grow without bound when texts are long. Refuse oversized requests and over-long texts with clear errors, check the logon first, and keep replies within a size budget while still making progress.

Today `ClientRequests::Serve` runs `ReadListPayload` into a `CSMSList` and only then calls `Authenticate`. A request from someone with a wrong password therefore costs a full parse and one record per MESSAGE element. Nothing limits how many elements there are. On the reply side, the state and receive commands load every pending row for the user, so a user with many long texts gets one very large reply. The tests build `ClientRequests(Db(), limits_, log_)` and call `LoadUserState(kWeb, &queued, &error)` with no row limit.

The production side reorders the work. The document header is parsed and the logon is settled first, through a logon throttle shared across workers. Only after that are the messages read, counted against `max_messages_per_request`, and each text checked against one part's capacity. The constructor takes the throttle, and `DataRequest` and `DataReply` each gain a fourth member; the reply's is a hold-back delay. For the tests this means a `LogonThrottle throttle_` member in the fixture and passing it everywhere a `ClientRequests` is built. Every `DataRequest{...}` also gets an extra `{}`. The store loaders take a row limit, so I add `kAll = 1000` as "more rows than any test stores" and pass it where the tests want everything.

For the reply size, I could rely only on the SQL row limit, since the store now accepts one. A count alone does not bound bytes, though, because a record's size depends on its text. So the reply also stops at `max_reply_bytes`, keeping some room for the enclosing element. I considered returning an empty reply when even one record exceeds the budget, but then a client with one huge record would never make progress. The oldest record always goes out, and the rest follow after the client confirms.

The first new test sets `max_messages_per_request` to 3. With a bad password, a four-message document and a document holding a stray `<X/>` must both come back as access denied, which proves nothing past the header was judged before the logon. With the right password, four messages give the too-many error. A `MESSAGEX` element gives a bad-request error, since only exact MESSAGE elements count. Three messages followed by loose text are accepted, so exactly 3 rows end up in SMS_OUT.

The text-length test pins the boundaries from the error text: 160 and 161 plain characters, and 160 of "é", which as a character below U+00FF still counts as plain. It then checks 152 and 153 in a part of a longer message (group count 2), 70 and 71 of "ж", and 67 and 68 in a group. A final case of 160 plain characters plus one "ж" must be refused, because that single character drops the limit to 70. The row count must equal the number of accepted cases.

The budget test queues 10 outgoing messages and delivers 10 incoming ones of 150 characters each. It then asks for send state and receive under budgets of 1, 6000 and 1<<20 bytes. A budget of 1 must still yield one record. A budget of 6000 must yield between 2 and 9 records. A budget of 1<<20 must yield all 10. Whenever more than one record comes back, the payload must fit the budget. For send state, the first record must be the oldest id, so progress is guaranteed.